The worklist window test that follows records from search to search, sets one aside and takes it back through the grid's menu across a restart only ever runs against a local SQLite history file. The program can also keep its history in a database on a server, and nothing checks that this end-to-end scenario behaves the same there. The same scenario should run once per kind of store, file and server, with each run clearly named in test output. That way a regression that only shows up with the server store is caught by the window-level test.

Today `start()` in the fixture always builds a `history::SqliteStore` on either the given file or `history.sqlite` in the test folder, and hands it to the main window via `setHistoryStore`. The follow-set-aside-take-back scenario is a plain `TEST_F`, so it exercises only that path. There is probably shared helper code for history stores already (a test store that can be opened as a file or as a server database, with a kind enum and a name function). I want to reuse that rather than write server setup inside this UI test.

I'll make the scenario value-parametrized: a small subclass of the fixture that also takes `WithParamInterface<historytest::StoreKind>`, switch the test to `TEST_P`, and instantiate it with Sqlite and Server, naming the instances with `historytest::kindName`. The fixture gains a `kept` member holding a `historytest::TestStore`, and `start()` opens the window's store from it when it is set and no explicit file was passed. The explicit-file path keeps building a SqliteStore, so the other tests that pass a file, or that never set `kept`, behave as before. The restart in the scenario calls `start()` again. Because `kept` lives in the fixture, the second `open()` should reach the same underlying store, so the records survive the restart for both kinds. I need to confirm that `TestStore::open()` can be called more than once and hands back a fresh store on the same data each time.

The test itself only has to set `kept` from `GetParam()` before `addMonks` and `start`. Its assertions on statuses and on no message boxes stay unchanged. That is the point: the same expectations must hold for the server store. The include of `db/history_stores.h` brings in the helpers.